The window pointer's state is a bare int, so any number can be passed to setState and callers pass ints around freely. I want the state restricted to the three valid values (default, busy, custom) so misuse is caught at compile time.

Today WindowPointer keeps its state as an int with three static constexpr constants: Default at 0, Busy at 11 and Custom at 99. state() returns int and setState takes int, so nothing stops a caller from passing some other number. The class comment has to spell out the codes to explain what they mean. A helper elsewhere, setUnlessBusy, also takes a plain int and forwards it. I want the type system to carry the meaning.

I'll use a scoped enum, State, and keep its underlying values 0, 11 and 99. That way anything that still depends on those numbers, probably through an explicit cast, keeps working. I'll add `using enum State` so that WindowPointer::Default, Busy and Custom still resolve as before, and existing call sites keep compiling. A plain enum would let values convert back to int silently, which is what I want to avoid. The setState definition and setUnlessBusy's parameter must change to State. Any remaining int call sites will now fail to compile, and I still need to look for them. A test should confirm that each enumerator round-trips through setState and state(), and that Busy still blocks setUnlessBusy.